The K40N status decoder's carrier-to-noise figure is computed with a single-precision logarithm. For some error-rate bytes this rounds the sixth decimal the wrong way. The reported C/N should match a double-precision calculation so the printed value is correct to six decimals.

The decoder derives CARRIER_TO_NOISE from the error-rate bytes and formats it to six decimals. The existing cases ("C/N from the error rate" and "C/N at 1e-2") only use registers 67, 72 and 73. Their values come out the same in either precision, so nothing catches the float logarithm. For mantissa bytes at 70 and 71 (0xC4, 0x3C), combined with 72 = 0x6B and 73 = 0x0B, the float path lands on the other side of a rounding boundary. The expected output is 6.431714. The fix probably means computing the rate and its logarithm in double throughout: log10 rather than log10f, with no float intermediates in the rate computation.

I still need to check the decoder for float temporaries and for a float cast before formatting. I also need to confirm the other C/N cases keep their strings, including the 50.0 and 0.0 clamps and the 100.0 result for mode 3. The new table entry, with a comment explaining why it exists, pins the exact value.